Several of our writers still open the target with fopen or copy_file and write straight into it. A crash mid-write leaves half a file, and if a symbolic link sits under the name of one of our own scratch or output files, we write through it into whatever it points at. The atomic file writer only follows links. It does not sync before renaming, and it fails outright in a folder where no new file can be created. Failures also lose errno. I want every save to replace the file whole. User documents keep following links. Our own work files replace a link instead of writing through it. Saving into a non-creatable folder should still work where it used to, and a failure should keep its cause.

Today `AtomicFileWriter` always resolves a symbolic link with `weakly_canonical` and checks the result with `stat` and `access(W_OK)`. It then tries up to 100 temporary names beside the target with `O_EXCL`, and `commit()` flushes, closes and renames with no sync in between. If no temporary file can be created, it throws, even when the old target is writable. `fail()` and the destructor call `close` and `unlink` after the failing call, so errno no longer tells the cause when the exception reaches the caller.

I'll add a choice of link handling to the constructor, defaulting to following links so that documents behave as before. With the replace mode I use `lstat` and treat a link as no existing file. The new temporary file is then renamed over the link itself, and the file it points at is never opened.

When creating the temporary file fails with EACCES, EROFS or EPERM and the target exists, I fall back to truncating the target in place, which is what the old fopen callers did. An empty `m_tempPath` marks that state, so there is no fchmod and no unlink. In replace mode the fallback opens with `O_NOFOLLOW`. The fallback is not atomic, and the header has to say so. The errno from `open` is saved and restored before throwing. A shared `discard()` does the close and unlink while keeping errno intact, and it also serves the destructor. The write loop moves into a helper. A small `replaceFile` wrapper lets `TextFile::save`, the side file, `copyFileReplacing` and `FitJob::save` switch over. `FitJob::save` gains the link parameter. `saveWithSideFile` and the shell copies use replace mode.

Tests should pin down several cases:
- In replace mode a link under the name becomes a regular file and its pointee stays untouched.
- In follow mode the pointee is replaced.
- A writable file in a read-only folder is rewritten in place.
- Any failure leaves no temporary file and a meaningful errno.
- The old file's permissions carry over.